Today only the turntable simulation's orbit and vectors animations can be recorded to a GIF. The first explanation's timed run, both pictures of the translating frame, and the explorer's continuous run cannot be saved. These animations should be recordable from their screens, and the explorer and translating frame from the command line too, so every moving picture can be shared.

In the application's screen builders, firstExplanation, translatingFrame and explorer each keep the screen and connect endChosen to EndProgram. Then AddExperimentMenu gives each screen its menu. None of them registers a recording, so the record actions cover only the simulation graphs. Each screen now gets a method that hands back its animation from the start as a RecordableAnimation: TimedRunRecording, TimeEvolutionRecording for a given view, and ContinuousRunRecording. I pass each one to AddRecordingActions at the point where the screen is built. Relative motion has two pictures, LabView and MovingView, so it gets two registrations.

The command-line path has to change too. Its table holds a name and a SimulationGraph, and it shows a separate window, which doesn't fit a screen that draws in place. Each entry should instead prepare its own animation. Screens are shown off screen at the requested size, because the drawing is fitted to the view when it begins.

Edge cases. The timed run exists only while the screen shows its START, so its registration has to handle the times when it is missing. The explorer's beep needs silencing during recording. Tests should check that the explorer and translating-frame recordings come out at the requested size.